Closing the program while a bench procedure such as an ADC capture is still running does not shut down cleanly. The close waits on the bench thread, which is still busy with that procedure. When the capture finishes, it turns the heartbeat back on even though the program is going away. Closing should stop whatever the bench is doing, keep the heartbeat off, and let the bench thread end. The bench should still be usable and destroyable from the main thread afterwards, so that quitting mid-capture neither hangs nor leaves the board being polled.

Today `FormClose` and `BenchThread::Stop` both send work to the bench thread through `RunAndWait`. That call blocks the caller with a `BlockingQueuedConnection` until the bench's event loop gets to the work. If a long procedure is running in that loop, the close has to wait for it to finish. When the capture ends, `HeartbeatCaptureHost::SetHeartbeatRunning(true)` calls `StartHeartbeat` to restore the heartbeat it paused, so the heartbeat comes back during shutdown. `Stop` also moves the bench back to the caller's thread from inside that queued work.

My plan is a shutdown flag on the bench: an atomic bool, because the GUI thread sets it and the bench thread reads it. A `RequestShutdown` method sets the flag and calls `analysis_.RequestStop()` so the running procedure unwinds. I still need to check that `RequestStop` may be called from a thread other than the bench thread. The capture host gets a reference to the flag and skips `StartHeartbeat` once it is set. Stopping the heartbeat stays unconditional. The flag member is declared before `captureHost_`, so it is built before the host binds to it. `FormClose` and `Stop` both call `RequestShutdown` before their `RunAndWait`.

I am dropping the `moveToThread` back to the caller. It can only run as queued work on the bench thread, which is exactly what a busy procedure delays. Instead, after `thread_.quit()` and `wait()`, the bench keeps its affinity to a finished thread. `RunAndWait` then runs the work inline when that thread is no longer running, because a blocking queued call to a dead event loop would never return. The comment on `Stop` needs rewording to match.

Tests should cover four things. Closing during a capture returns and does not restart the heartbeat. A normal capture end still restores the heartbeat. `RunAndWait` after `Stop` runs on the calling thread without blocking. Calling `Stop` twice is harmless, since it already returns early when the thread is not running.